After a wrong answer, the chosen button should show red and the asked one green, but the disabled answer row paints them shaded or paler. The colours should be exact across each face, not only at one point, and the tests should hold them to that.

The wrong-answer check today samples one point per face, at answerFace, and only asks whether the tint there is red or green. That is loose on purpose, because the style lightens a disabled button's colour. It cannot catch a pale or shaded face, and it cannot catch a face that is right in the middle but wrong near its edges. So the test should compare exact colours, and at more than one place on each face.

For that, the layout helpers need points near the face's upper-left and lower-right corners. They must sit far enough inside that they miss the button's own border and bevel: 60 units in from the top-left, and 75 units in from the 735 by 495 extent. A fixed pair returned as an array is enough for the test to loop over, next to the centre point. The test then checks the chosen face for red and the asked face for green at all three points. Making the widget actually paint exact colours when disabled is a separate fix and still needs a look.